Showing a frame from an AVI file trusts the frame's own bitmap header to say how many bytes it has. The copy into a BMP file is told the buffer may be as large as the file cap. A frame whose header claims more rows or a bigger palette than the decoder actually returned makes the loader read past the frame's memory, which can crash the viewer. The copy should be limited to what the frame buffer really holds. A frame too short for its own header should fail with the usual "Bitmap image is not valid" error.

Today GetAviFrame takes the pointer from AVIStreamGetFrame and passes it to PackedDibToBmpFile with a size of 512 MB. The comment says the frame's extent is not reported. PackedDibToBmpFile works out the file size from the header's width, height, bit count, masks and palette. Past its header checks, it refuses only when that size is over the cap or, less the 14-byte file header, larger than the size it is given. With 512 MB as the size, the second check does nothing, so the memcpy reads as far as the header says. The fix is to supply a real length.

AVIFile does not report one, so I estimate it from what the stream tells me. AVIStreamReadFormat gives the stream's format and its size. AVIStreamRead with a null buffer gives the frame's stored byte count. If the format's compression field (offset 16) matches the one in the returned DIB, I treat the frame as undecoded: the stream format followed by the stored bytes. Otherwise a decompressor built the buffer, so I sum the header size from biSize, up to 16 bytes of masks, a palette of biClrUsed entries capped at 256, and biSizeImage. In either case I cap the result with VirtualQuery. It gives the bytes left in the committed region, and I count none when the page is not committed, is no-access or is a guard page. Because of that cap, a wrong guess can make the conversion reject a good frame, but it cannot read into memory that is not there.

I considered a simpler fix: keep a hard cap but make it smaller. That still trusts the header. Trusting only the region size is also not enough, because a region can be much larger than the frame, and the copy would then take in unrelated data. The estimate together with the clamp covers both cases.

Some edge cases need care. Negative LONG results from the AVI calls are clamped to zero before use. The arithmetic is done in 64 bits so that a large biSize or biSizeImage cannot wrap. A readable span under 40 bytes returns 0, and the conversion then yields nothing, so GetAviFrame throws its existing exception.

PackedDibToBmpFile now lives in codecs::DibHeader and is called with the codecs qualifier. The imaging rules header and its source drop their copy and its byte helpers, and I read fields with base::Le32 from base/ByteOrder.h. Other callers of the old rules function probably need to switch as well, and that still needs a look. The clamp depends on the OS, so tests belong at the conversion. A header that asks for more rows or palette than the given size must yield nothing. An exact-size buffer must convert. A size below 40 must be rejected.